The test fixtures start libvips on their own, calling vips_init and disabling the cache, instead of using the library's own startup. Tests therefore don't exercise the initialization the application relies on, and a failed startup goes unnoticed. Fixtures should share the application's startup path and fail loudly if it doesn't succeed.

Right now startVips in the fixtures header keeps a function-local static bool set by a lambda. That lambda calls vips_init("corvane-tests"), sets the cache maximum to zero, and always returns true. It ignores whether vips_init succeeds. The library is moving to a shared initializeImageLibrary in the ImageLibrary header, under corvane::platform, and canEncode now calls it before looking up an encoder. So tests should go through that same entry point. I'll include the header and make startVips assert on its result with ASSERT_TRUE. That replaces the local static, which I assume the shared function makes redundant, because canEncode probably depends on it being safe to call many times.

Using ASSERT_TRUE means startVips has to stay in a void context inside a gtest test or fixture. The comment about starting libvips before any test runs makes me want to check where startVips is actually called. If it runs from a global environment, a failed assertion there still has to be reported.

The old code turned caching off with vips_cache_set_max(0). I need to confirm initializeImageLibrary does the same, or fixture results could be served from the cache.

Other things have to change along with this. The namespace moves from imageio to platform. Test callers now use writableImageTypeIdentifiers in place of destinationTypeIdentifiers. detail becomes vipsdetail.

A test should pin down that fixtures build and encode only after the shared initialization has succeeded.